Loading all signatures, and ranking records by similarity, both read the whole index file chunk by chunk. Each chunk is copied into a fixed buffer with a positioned read, even when the index file is already memory-mapped. On large files that copy and the read calls are wasted work on the hottest loop. These scans should use the entries directly from the mapping when it covers them. They should fall back to reads otherwise. If the file is truncated underneath a mapped scan, the failure must be reported like any other read error and must not crash. Results must stay identical either way.

Today `ReadEntries` takes the `platform::RandomFile` behind `file.indexFile()`. It calls `ReadExactAt` at offset `first * kEntrySize` for `n * kEntrySize` bytes into a caller-owned buffer. On failure it reports through `FileErrorReport` with the file's prompt. `LoadSignatures` and `RankBySimilarity` each preallocate `kChunkEntries * kEntrySize` bytes, read every chunk into that buffer, and then walk it. The index file object probably already knows how to view entries straight from its mapping (`CKibIndexFile::ViewEntries`), but these two scans go around it and always copy.

My plan is to stop handing back a pointer and instead run the consumer over the entries. With a mapping, the bytes are only valid while the mapping lives. A read from mapped memory can also fault if the file shrinks under us. That fault has to be caught around the actual use, not around obtaining the pointer. So I'll write a small template, `WithEntries`. It asks `ViewEntries` for a view, and the buffer serves as the fallback store. It also reports whether the view is mapped. A read-backed view just runs the callback. A mapped view runs the callback inside `platform::GuardMappedReads`. If that guard trips, it calls `index.MappedReadFailed()` so the failure gets shown, and it returns false. The alternative was to copy from the mapping into the buffer under a guard and keep the old shape. That brings back the copy I'm trying to remove, so the callback form is better.

The buffers now start empty. Presumably `ViewEntries` sizes them when it has to fall back to a read; that needs a look. The mapped path never touches them. Error reporting moves into the index file. I should check that `ViewEntries` reports its own read failures the way `ReadEntries` did, since `WithEntries` only promises that false means "failure already shown".

In `LoadSignatures` the callback appends each entry's signature bytes at `kEntrySignatureOffset`. `AppendBytes` must copy rather than keep the pointer, because the view does not outlive the callback. I believe it copies, but it's worth confirming. In `RankBySimilarity` I move the read inside the `queryBits > 0` branch, so `ScoreChunk` runs over the view. A query without bits then reads nothing at all. It just zero-fills `shared` and `own` as before, which also avoids pointless I/O for empty queries. One consequence is that an empty query no longer hits read errors. That's acceptable because its scores are 0 regardless.

Callbacks must not hold state that is left half-updated on a guarded fault. In `LoadSignatures` a fault mid-chunk leaves `out` partially filled, but the function returns false. Callers presumably discard the set then, the same way they handle an early `ReadEntries` failure today. In ranking, `shared` and `own` may be partly written, but `result.failed` is set and we return immediately.

For tests, the existing equivalence test against `PlainRank` should run twice. The first pass uses mapping allowed via `indexFile().AllowMapping(true)` and the second uses it disallowed. The failure message includes the mapping flag, so both paths must agree with the plain loop for every query, index and direction. A truncation test for the mapped path would be good too, if the platform layer can simulate it.